Curve plots break when the printer and screen values stored in config.qrv sit at or near the 32-bit limits. Subtracting them overflows, and the resulting middle height can fall outside int range. Such extreme values should still give a defined curve that every drawing surface can render.

Right now CurveMiddle subtracts screenValue from printerValue as ints and only then converts the result to float. Values in config.qrv saturate at the 32-bit limits, so that subtraction can overflow, which is undefined. Even when it doesn't overflow, ((50 - difference) × height) / 200 can easily exceed int range, and casting an out-of-range float to int is also undefined. To fix the first problem I'll take the difference in std::int64_t before converting to float. To fix the second, I'll clamp the float middle to ±kCurveMiddleLimit, which is 2^22, before truncating. I'm picking a fixed limit rather than clamping to INT_MIN/INT_MAX because once the control point is that far off the picture, the visible part of the curve no longer changes, and every surface can still draw that coordinate.

The header comment needs to say that the result is held to this range, and I need <cstdint>. Ordinary values should keep the same single-precision truncation toward zero. Tests should cover INT_MAX − INT_MIN and the reverse, checking that they give exactly the negative and positive limit. They should also check that a normal pair is unchanged. CurvePoints probably uses this value, so its output at the extremes needs a look as well.